The analyse command can narrow its results with a saved filter, but when that filter depends on user marks, only the marks of the filter's own user count. There is no way to evaluate the same filter against another user's marks from the command line, so a maintainer cannot reproduce what a different user would see. Add a `--who ID` option, valid alongside `--filter`, that names the user whose marks count. Without it, the behaviour stays as now. The usage text should document the option.

Right now parseOptions passes Args::parse a fixed list of valued options: data, database, by, format, output, map, filter and today. The flags are count, big-map and reverse. The whole Args object goes into Options::args, and runAnalyse hands it to installSavedFilter together with the engine, the database name, the open contacts table and err. Because --who is not in the list, Args::parse rejects it, and the saved filter is always evaluated with its own user's marks. The usage text in kUsage lists only --reverse and --today under --filter.

The smallest change is to add "who" to the accepted valued options and let it ride along in o.args, the same way --today and --reverse already do. That way runAnalyse and the Options struct need no new field. It also means the saved-filter code, which already reads options from Args, is where the user id gets interpreted. I still need to check that installSavedFilter, or whatever it calls, looks up "who" and applies it, and that other commands sharing that helper get the same behaviour. I am also updating kUsage in two places: the synopsis, and the --filter description, which now says --who names the user whose marks count and that the filter's own user is used without it. The Options comment changes to match.

While I am here, I am removing the unused StreamMessageSink messages(err) local in runAnalyse, since nothing after it refers to it.

Tests should pin down three things. First, --who changes the result set for a filter on marks. Second, leaving it out gives the same output as before. Third, the usage text contains the new option. It is also worth deciding whether --who without --filter is an error or silently ignored, and covering that. An unknown or malformed ID should probably produce a clear error instead of matching nothing.